Several Vehicle test classes each carry their own copy of code that adds a vehicle for the current employee. They also each tear down the open Vehicle, Employee and Company screens by hand in cleanup. The copies have already drifted apart: one sets a cost type and another does not. The vehicle tests should share one way to add a vehicle and one way to release open screens, so fixtures stay consistent and are easy to extend.

This test class has a private AddVehicle that fills VehicleSet from the current company and employee. It sets the description, the date available, no date returned, and 365 days for both years, then updates and bookmarks the new record and returns CurrentVehicleNumber. TestVehicleEmployee has a near-identical copy that also stores CostType "C". Both this class and the end-to-end test run a loop over "Vehicle", "Employee" and "Company" in cleanup, deleting whatever OpenScreen returns.

I am moving AddVehicle into the shared fixture header next to CurrentVehicleNumber. It gets an optional costType that is stored only when it is non-empty, so this class keeps its current behaviour and the employee test passes "C" explicitly. I am dropping the local copy here rather than keeping both, because a member function would shadow the shared one. Cleanup will call ReleaseOpenScreens from a new shared OpenScreens header. It should release the same three screens the loop deleted; I still need to confirm it covers exactly those screens and handles ones that are not open. The existing command tests should pass unchanged, and that is what pins this down.